When a field carries a CR LF line break, the command line the client sends shows it as two blanks, so a subject like "Hello" followed by a new line and "QUIT" goes out as "Hello  QUIT". A CR LF pair should become one blank, as a lone CR or LF already does, giving cleaner subjects, recipients and attachment names on the wire.

Right now CommandLine replaces every CR and every LF inside a field with a blank, one character at a time. A CR LF pair therefore becomes two blanks, so the server sees "SUBJ Hello  QUIT", "RECP a@example.org  RECP b@example.org" and "NEWA a  QUIT.bin, 0". The line still cannot be split into a second command, but the doubled blank is noise. MessageOnOneLine already folds each CR LF into a single blank for ErrorOccured messages, so I want fields to follow the same rule. I also want one routine to do the folding rather than two near-copies, which means MessageOnOneLine and its declaration go away and its callers need another look.

A lone CR or LF must still become one blank, so "alice\r" keeps giving "LOGN alice , pass word". A reversed LF CR probably still turns into two blanks, since only the CR LF order is one line break. Tests should cover the single blank in CommandLine and in the ServerCommunicator smuggling test for SUBJ, RECP and NEWA, while PASS stays "p w".